Sounds are picked today by bare resource numbers such as 101 or 108, and the bank holds eleven separately named images (sndRes101 to sndRes111) reached either by field or through a lookup by integer id. Reading the game code, you cannot tell what a call like playSound(110) is meant to sound for without checking the recordings. Each sound should be named in code by what it is for. Call sites, the bank and the tests should all use those names, so that the intent is clear and an out-of-range number can no longer pass silently as a sound.

At present SoundBank has eleven SoundImage members plus byId(int), documented to give an empty image for an unknown id. Game code calls playSound(int resourceId, bool loop) with numbers from 101 to 111, and tests reach images both ways: by field (bank.sndRes104 and others) and through bank.byId(id). The numbers carry no meaning at the call site. The only place the purpose of each recording can be recovered is the places it is played from.

I want a scoped enumeration whose values are the resource numbers themselves, named for their role: SuspenseHit 101, Sweep 102, Coins 103, Win 104, and so on up to MissingSpot 111. Keeping the numeric values matters because the loader still builds the resource path RESOURCE_ID_%1 from the id. It also lets tests that loop over 101..111 convert an int with Sound(id). The bank becomes a std::array indexed by the value minus firstId, with an operator[] taking Sound. firstId and lastId are derived from the first and last enumerators, so the array size follows the enum. I prefer this to keeping the named fields next to an enum, which would give two sources of truth. I also prefer it to keeping byId(int), because that would leave untyped numbers usable everywhere.

The edge case is the unknown id. byId returned an empty image for it, but operator[] does plain array indexing, so a Sound built from an out-of-range int would read out of bounds. Every production call site will pass a named enumerator, and the tests only convert ids within 101..111, so that is acceptable. It still means nobody should cast arbitrary integers to Sound. The loader should iterate the array indices directly and derive the id from firstId.

Beyond the bank, playSound must take a Sound, and every call in the game code needs its matching name: Mark for marking, Sweep for auto-select and erase, Win at start-up and on a winning draw, and so on. The test helper that maps a recorded image pointer back to an id should compare against bank[Sound(id)]. In this player test, indexing by Sound should still give each recording at its expected byte size, each as a readable wave. Win followed by Coins should leave Coins on the channel, and an empty image must not displace it. Mark played looped must keep playing, and the same sound played once must finish.